Classifying a marker's normalised probability vector as flat, all zero or informative currently needs a separate pass over the vector after normalising it. For long vectors this extra sweep is wasted work. The classification should come out of the same sweep that does the scaling, and results must stay bit-for-bit identical to normalising and then scanning, including for flat, all-zero and nearly-flat vectors.

Today vnormal sums with vsum's order and then scales by 1/s, leaving the vector untouched when the sum is 0. checkq then reads the normalised vector again to decide whether every value equals p[0] and whether any value is nonzero. I want the scaling loop to collect both facts while it writes: whether some scaled value differs from the first, and whether some is not 0. The scaling has to use exactly the same multiply by 1/s as vnormal, so the output stays identical. I keep it as a target_clones loop like the other kernels. The zero-sum branch does no scaling, so there I scan the unscaled vector for the flags. The Probability side gets a classify that takes the flags instead of rescanning, and members that keep the last flags from fromhere. How checkq and fromhere get wired to these still needs a careful look.

The test has to pin down equivalence with vnormal followed by a separate scan, not just plausible flags. Both the returned sum and the vector are compared with memcmp, and both flags are checked. The cases need to reach the edges: a varied random vector; a flat one; all zeros, which takes the zero-sum branch; all zeros except a tiny last value, so only the tail element sets the flags; and a flat vector whose last value differs. The length is 4096 + 3, so it is not a multiple of the vector width.